When the schedule runs, by the timer or by hand, the main window blocks until the whole scheduled check finishes. A feed viewer that checks meanwhile has to wait, and the run waits on it. The run should go on in the background, with the window ready again once it ends.

At present tmrSchedule_Timer disables the timer and the Execute Schedule menu item, shows the executing status, and sets scheduleRunning_. It then calls scheduledCheck, which wraps scheduler_.RunScheduledCheck() synchronously. It keeps a QPointer to see whether the window survived the call, and only afterwards restores the ready status, the menu item and the timer. Because the run is blocking, viewer checks and the schedule hold each other up. I'll start the scheduler and return at once. The restore code moves into a new slot, scheduleEnded, connected to mScheduler::finished. If start() fails, I call scheduleEnded directly. scheduleEnded guards on unloading_ and on !scheduleRunning_, so a late or duplicate finished signal does nothing. The QPointer check goes away because nothing runs inline any more.

With that, the scheduledCheck hook has no purpose, so I'll remove it from the header. The test can't inject the run any more. It should trigger the menu, capture the state at once (executing status, menu disabled, timer off), and wait on a QSignalSpy for finished. Then it checks for ready, the menu enabled again, and the timer re-armed when scheduling is on. The run probably reads the settings file, so the test should save the scheduler settings first.